The document comparisons repeat the same rules in more than one place. The station-sheet comparison and the slowdown-form comparison each decide for themselves which unmatched document rows count as missing. For a document that is cut short, that means rows past the last matched one are skipped. Each also decides for itself where a missing-row finding points. These copies can drift apart, so the two checks could end up reporting missing rows differently. I want both to share one definition of these rules so that they always behave the same. Their findings should stay exactly as they are today.

In the station-sheet comparison, the main loop tracks `ultima`, the index of the last document station that got matched to a sheet row. A second pass then goes over the unmatched stations. If the sheet is not marked `intera` and either nothing matched or the index lies past `ultima`, the station is skipped, because a truncated sheet is only compared as far as it goes. `manca` then decides where the "missing station" finding points. It starts from the row after the last sheet row, or `prima_riga` if the sheet has none. It then scans forward for the next matched station and uses that row's `dove_nome`. The slowdown comparison does the same thing with `ultimo`, `m_.intera`, `righe.back().riga + 1` and the row's `dove` field.

The two copies differ only in the container and in which position member they read. So I'll move both decisions into a shared header, `confronto_comune.h`. `mancante_da_segnalare(intera, riga_di, i)` answers whether an unmatched index should be reported. It can work out the last matched index from `riga_di` itself, which lets both callers drop their running `ultima`/`ultimo` variables. `dove_mancante(scheda, riga_di, i, member_pointer)` returns the anchor. It takes a pointer to the `posto` member (`&riga_scheda::dove_nome` or `&riga_modulo::dove`), so one template serves both row types without a lambda at each call site. A `righe_abbinate` alias for the vector of optional indices tidies the signatures of `manca` and `dove_andrebbe`. The out-of-order branch of `manca` and the wording of its messages stay as they are.

The edge cases have to be preserved exactly. With no matches at all on a non-full document, nothing is reported. With a full document, every gap is reported. A gap after the last match on a full document anchors below the last row, or at `prima_riga` when the sheet is empty. A gap before some match anchors at the next matched row, not the previous one. Recomputing the last match from `riga_di` has to give the same result as the running variable. It should, because the running variable was simply the highest matched index.

Existing comparison tests should keep passing unchanged. For the shared header, I'd add a small test covering the truncated and whole cases, the empty-sheet anchor, and a gap between matches. The scenario tests for the tool are getting a shared `expect_usage_error` too. That consolidation is separate from this one but follows the same idea.